The network client wires up seven kinds of request (log, upload, server time, file list, server call, password check, password change) by hand, and every request site repeats the same facts. It names the access manager, the reporting signal, the error slot and the TLS-error slot at each call. Every reply handler repeats the same deletion, error check and JSON parsing. The password requests also build the same form twice. This duplication lets one request kind drift out of step with the others. I want each kind described once and the shared reply handling kept in one place, with no change in behaviour.

Today the constructor uses a small lambda to create seven QNetworkAccessManager children. Each one has its finished() connected to a reply slot, and for most of them the slot name has to go through qOverload. That is because names like logReply or fileListReply are used for both a signal and a slot. Every sender then calls send() with the manager, path, body and form. It also passes the matching signal, error slot and SSL slot, so one request kind is described in three places: the constructor, the call site, and the reply slot. Each reply slot also starts the same way. It calls pReply->deleteLater(), then replyError(), then KZ_serviceProtocol::jsonObject(pReply->readAll(), true).

I'll describe each kind once as a static const record in the header. The record holds a pointer-to-member for its manager field, the finished() slot, the reporting signal, the error slot and the SSL slot. The constructor then loops over the seven records, creates the manager, connects it and stores it through this->*manager. send() takes the record plus path, and body and form now have defaults, so the time request becomes a two-argument call. A plain table of member pointers fits better than a base class or a map keyed by enum, because the slots are already member functions of the same class.

One thing to watch is overload resolution without qOverload. When &KZ_tovuClient::logReply initialises the ReplySlot field, the field's type picks the slot overload, and the ReplySignal field picks the signal. TimeOperation is the one kind where the finished() slot (timeRequestReply) and the signal (serverTimeReply) differ, and that must be kept. Records for upload, server call, and the two password kinds must keep their existing slot names exactly, including dataUploadingReplySslError in the singular.

The shared reply preamble becomes readReply(). It calls deleteLater() first, which is fine because deletion is deferred to the event loop, so readAll() afterwards is still valid. It returns the network error code and message as replyError did. On NoError it fills a QJsonObject with the parsed body, and on error it leaves the object untouched. Callers then read from that object. The time handler passes it to serverTime(), the list and upload handlers read "data", and the server-call and password handlers hand it to callResult(). Since parsing now happens for every successful reply, every handler gets the same zero-byte-truncating parse it used before. I also pull the name/pass form into passwordForm(). The change-password request adds "new_pass" to that form, and the "name" and "pass" parts stay before it as they were.

Other pieces move with this. The header gains the ReplySlot alias, the Operation struct, the seven statics, the new send signature and the readReply comment, and the file needs QJsonObject. The upload path still needs the returned reply to connect uploadProgress, so send() keeps returning it. When requestUrl fails, send() still deletes the form and reports through the record's signal.

Tests should check that each of the seven kinds reaches its own signal with the right code and message. They should check that a network error lands on the right error slot, that the time reply still updates the server offset, and that the file list is still newest-first and capped. They should also check that a change-password form still carries name, pass and new_pass. The shared test environment probably wants to own its temporary directory and an optional running server, so every case gets a clean setup.